The man page for tollwick can drift from what `--help` prints: an option gets added to or dropped from the usage text while the man page stays as it was, and nothing catches it. The man page should describe exactly the options that `--help` names, no more and no fewer. A failing test should flag any mismatch so the documentation stays trustworthy.

Today the command-line tests compare `--help` output to UsageText(), but nothing ties the man page (probably docs/tollwick.1) to that text, so they can drift apart. I want a test that reads the page through ReadFileBytes, rooted at the QUILLON_SOURCE_DIR environment variable, and compares the set of long options in each. It needs no CommandLineTest fixture, so a plain TEST fits. Comparing sets means order and repetition do not matter, only which names appear. I'd rather not parse roff structure; I just pull out each run of lowercase letters and hyphens that follows "--". Roff writes a hyphen as "\-", so I remove those backslashes from the page text first.

Edge cases: a getenv that returns null would crash, so the build has to set QUILLON_SOURCE_DIR for tests; that still needs a look. I assert the page is non-empty so a missing file fails clearly and does not pass as two empty sets. If the last option sits at the very end of a text, find_first_not_of returns npos, and substr then simply runs to the end. A bare "--" with no name would be counted the same way in both texts. The man page itself may need edits to match the usage text.